The rule that maps a `.vkp` package file to its cache folder under the apps directory is defined in the host's package-file code. That code should only find package files in the apps folder. Any other component that unpacks packages has to depend on the host to get the same folder, or risk writing a diverging copy. The rule should have one owner next to the package-format code, with the same paths and error messages.

Today `cache_dir_for_package` in `velkor::host` takes the stem of the package file and returns `<apps>/.vkp-cache/<stem>`, using `kPackageCacheFolder`. It rejects two kinds of stem with Chinese error messages. An empty stem, or one that is not valid UTF-8, gets "非法 .vkp 文件名: <path>". A stem longer than 128 bytes, one beginning with '.', or one with characters outside A-Z a-z 0-9 . _ - gets the stem-rule message. Only the stem is used, so "../x.vkp" still lands in `.vkp-cache/x`. None of this depends on the host. It is a property of the package format, so I am moving it to the vkp side. The host header comment will point there, and `stem_char_ok` and the constant will go away from the host. Keeping a host wrapper around the vkp version would only add a second place to keep in sync.

The host file still needs `is_vkp` and `find_package_file`. I have to check whether `is_valid_utf8`, `<algorithm>` and fmt are still used there, and point every host caller at the vkp version. The table test in this file goes with the function. It should probably be carried over to the vkp tests unchanged: the 128-byte stem accepted and 129 rejected, a leading dot, a space, "../x.vkp", an empty name, and a non-UTF-8 byte, each giving the exact path or message.